When a required field is left empty or holds only blanks, the validation message says the entry is invalid. That misleads users, because nothing was entered at all. An empty required field should get its own "no entry" message. Values that were typed but are wrong should keep the invalid-item wording.

Today the required-field checks build their line for an empty value with FormatInvalidItemLine. These include CheckGiven, CheckEntryName, CheckTagRename, the e-mail address binding and the recipient count. The same wording is used for a malformed entry such as a bad Address or Mask. So a user who simply forgot a field is told it is invalid. A separate formatter for the missing case, FormatNoEntryLine, lets those empty paths say that an entry is missing. I am not rewording the existing invalid-item text, because genuinely invalid fields like "Function", "Address" and "Mask" still need it.

Each test that expects the old line for an empty value has to follow. In this FTP page test, the case of an empty user name given with a password now expects FormatNoEntryLine(kUser). Blanks-only names count as empty too, since they are trimmed first. Tests that mix the two should pin that the empty field gets the no-entry line and the bad fields keep the invalid line, in order within one message.